Rendering a document to a string builds it in a temporary and then copies it into the caller's string. For each src-bearing element it also produces a fresh intermediate string. On large documents, or when the same output string is rendered into repeatedly, this wastes allocations and copies. The output should come out the same, written straight into the caller's buffer.

At present RenderToString builds everything in a local CString `text` and ends with `output = text`, so there is one full copy at the end. Any capacity the caller's string already has is thrown away. EncodeSrc returns a new CString for each rewritten element, which RenderBody and the bgsound path then append. That return goes through lower-cased copies, Mid and Left, so several temporaries are made per call. The fix is to bind `text` to `output` by reference, Empty() it first, and let EncodeSrc append into the output parameter instead of returning a value.

Emptying is needed because the caller may pass in a string that still holds old content. The sentinel results have to stay the same. A null argument or an empty value appends nothing, which matches the old return of an empty string. A missing name or quote appends `text` unchanged. The header declaration changes along with the signature. Tests should render twice into the same string and compare the result with a fresh render. They should also cover a missing quote, an unmatched close quote, a value that comes out empty, and encode on and off.